The DS2490 emulator tests cover single bytes and bits, but not the way owfs reads a device. owfs sends a whole block: it writes the data to EP2, issues BLOCK I/O, polls status until the data is in, then reads EP3. The data for a block may also reach EP2 only after the command. We need coverage showing the emulator waits for the missing bytes and then returns a correct, CRC-valid answer.

The thermometer test now checks byte and bit I/O. It does not check a BLOCK I/O command whose length is larger than what sits in EP2 when the command arrives. In the emulator, RunBlockBytes sets waiting_for_ep2 while block_left is above zero, so the command should stay busy until more bulk data comes. Nothing pins that down. I'll add a case to BytesAndBitsReadAThermometer. First it issues the 0x0849 communication command, probably a reset, and waits for idle. Then it builds a block of 0x55, the ROM, 0xBE and nine 0xFF bytes, which addresses the device and reads its scratchpad. Only the first 12 bytes go out before the 0x0875 command for the full length.

A single Poll must then report not idle. After the rest goes out, the chip must reach idle with reg[13] equal to the block size, probably the EP3 count. The bytes read back from EP3 must number the same. The part up to and including 0xBE must echo what was sent, and the nine scratchpad bytes must end in a valid Crc8. That checks the split delivery and that the device really answered.